GIF pictures are still sent off to the separate decoder process and decoded whole before being reduced. Photoshop and Targa files of the common forms are already read in-process, row by row, within the memory rule. A GIF's first picture should be opened the same way: read here, reduced as it is read, and shown as Qt's reader would show it.

Right now DecodeOpened handles only Psd and Tga through RowReader, using a ternary that picks ReadPsd or ReadTga. Every other kind, GIF included, falls through to DecodeElsewhere. That means a separate process, plus a whole decode of the frame even when only a fitted view is wanted. RowReader is getting a ReadGif with the same contract as the other two: nothing for forms it doesn't read, a failure for a broken file of a form it does read. So the dispatch should become a plain chain over kinds, filling one optional and returning it when set. The ternary doesn't stretch to three kinds, and the chain also keeps the fallback to DecodeElsewhere for GIF forms the reader turns down. The comment above the dispatch should say why GIF is here.

Edge cases I need to watch are interlacing, a frame smaller than its screen, a local colour table, a full LZW table held before its clear, and truncated data. A screen of zero size probably falls back to the first frame's size. Asked whole, a picture past the memory rule may now come back reduced. The fuzz target's check has to allow that, and it needs GIF seeds for each of these forms.